The mail tests each hand-roll their own test environment. Every fixture builds a temp directory and repeats the same three environment overrides for the state folder, keychain file and keychain mode. The same setup is copied into the Google and calendar tests. Port handling is also ad hoc: a helper picks a port that "was free a moment ago", and a separate raw-socket class stands in for a silent server. The mail tests should use the project's shared test machine and port helpers instead, so the setup lives in one place and behaves the same across suites.

Right now the mail test file sets up isolation by hand. The `MailServer` fixture and the `MailFacts.ReasonsWithoutMailboxOrPassword` test each own a `TempDir`. They point `AMBREL_STATE_DIR` and `VIREZOV_KEYCHAIN_FILE` into it and clear `VIREZOV_KEYCHAIN_MODE` through `EnvGuard`. The Google and calendar tests carry the same four lines. The Dovecot tests get their IMAP port from `testsupport::free_port()`, which binds port zero on loopback, reads the port back and closes the socket. The client test uses a local `Silent` struct. It opens a non-blocking listening socket on 127.0.0.1 and afterwards checks with `accept4` whether anyone connected.

The shared header `dedivu_duze/components/test_machine.hpp` already gives a `dedivu_duze::testing::Machine` and a `Port`. Using them removes the copies. I'll replace each block of temp dir plus three guards with a single `Machine machine;` declaration. Whether `Machine` sets exactly those three variables, or more, still needs a look before I rely on it everywhere. The mail facts test and the keychain-dependent fixtures must keep seeing an empty, private state folder and keychain.

For ports, `Port(false).port()` gives a port for Dovecot to bind. `Port(true)` takes the place of `Silent`: it listens, never accepts and never speaks, and `called()` reports whether a connection arrived. I'm inferring the meaning of the boolean from how the two uses differ. It's worth confirming that with `false` the port is released before Dovecot binds it, otherwise the server can't start. `port()` apparently returns a wider integer type, so the call sites cast to `std::uint16_t` for `Mailbox` and the Dovecot options.

Once nothing uses `free_port`, I'll delete it from the Dovecot support source and header. I'll also drop the socket headers that only it needed (`arpa/inet.h`, `netinet/in.h`). In the mail test the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes go, along with `using testsupport::TempDir`. `EnvGuard` stays where the Google, calendar and mail test files still use it.

The client test must keep its meaning. A user, password or folder containing CR or LF has to be refused before any connection. The message must mention "перевод строки" and not contain "pass". After those attempts the silent port must report no caller. Then a real connect with `connect_timeout` and `answer_timeout` of 300ms must fail on silence rather than hang. The silent port has to stay listening for the whole test, so `server` remains a local that lives until the end.

The `unread` entry point is also being reworked in the same pass. The body moves into `read_unread`. The public `unread` catches `Error` and replaces each occurrence of a non-empty password with "***" before rethrowing. This protects the existing expectation that error texts never carry the password, even when the text came from the server. A later test could cover a server that echoes the password back. The gmime calls now go through `platform::gmime`, and `letter` turns a `LibraryError` from initialisation into a mail `Error`. None of this changes the assertions in this file.